The engine-bound benchmark reports each figure as a median of 5 runs. It times all client runs first and all floor runs afterwards, so a machine that speeds up or slows down in between skews the ratio we judge the goals by. A row shows no spread, so nobody can tell a steady figure from a lucky one. The contents section reports "cp's share" while every other row reports a client/floor ratio. I want each row to time client and floor in alternation over at least seven pairs, and to report the medians, their range and the median per-pair ratio. Contents should be judged on the same ratio.

Right now `median()` wraps `bench::median(g_runs, work)`, and most rows call it twice: once for all the client runs, then once for all the floor runs. `row()` receives two doubles and the printer works out the ratio from them. `g_runs` starts at 5 and `--runs` is only held to at least 1. The contents section keeps its own loop for storing: it calls `newRow()`, times `storeFile`, sorts, and takes the middle value. After that it takes a separate median of `copyAndSyncMs` for the floor, and it does the same for writing back. It prints a share, floor over client, against a goal of at least 0.7.

The weakness is in that ordering. Cache state, frequency scaling and other load on the machine drift over seconds. With the client block and the floor block timed at different moments, the ratio partly measures that drift. Five samples with no range printed also hide how noisy a figure is. Timing one client run and then one floor run, over and over, puts both halves of each pair under nearly the same conditions. The median of the per-pair ratios then becomes the robust number to compare with a goal. The medians of each side and their range stay in the output for context. I'll route everything through shared helpers, `bench::pairs` for work timed from outside and `bench::timedPairs` for work that reports its own milliseconds. Each row then carries a single `bench::Pairs` to `printRow`, and the printing and statistics stay in one place. The permission benchmark currently takes the best of three, and I'm deliberately not copying that. A minimum hides variance, and it favours whichever side happens to hit a quiet moment.

Some details matter. A few floor lambdas currently build their SQL inside the timed work: `recentStatement()`, `queryStatement(filter)` and `departmentStatement()`. That charges the floor with string building the engine never does. I'll build each statement once, outside the pair. The two tick rows have no floor and currently pass 0. They should call `pairs` with only the client, and the printer has to handle a missing floor rather than divide by it. For storing, the client timing has to exclude `newRow()`, so that lambda times `storeFile` itself and returns the milliseconds. On failure it returns -1. `timedPairs` probably leaves such samples out, which means a store that never succeeds shows up as `store.count == 0`, and I return false in that case. That is looser than today's abort on the first failure, and it is worth checking that the helper really discards negative samples. The floor for both content operations is the same `copyAndSyncMs` lambda. It already returns its own time, which suits `timedPairs` for storing. For writing back I use `pairs`, which times the call from outside.

The contents goal keeps its meaning but is written as a ratio: a share of at least 0.7 is a ratio of at most about 1.43. Peak memory moves to its own line under each row because the shared row printer has no column for it. The floor label stays "cp+fsync".

Other things have to change with this. `--runs` must clamp to `bench::kMinPairs` instead of 1, and the header must say "medians of N interleaved pairs". It should print the content run count as the clamped value, since the helper probably enforces that minimum too. That is worth confirming. The file's opening comment needs to describe pairs, range and per-pair ratio. The sibling benchmarks, type tree, permissions and workbook export, move to the same helpers so their output lines up.

Tests should pin down the helper, not the timings. Client and floor have to alternate strictly, as client, floor, client, floor. The count must never fall below `kMinPairs`. The ratio median has to come from per-pair ratios rather than from the ratio of the two medians. Negative samples must be dropped from the count. A run with no floor must print without a ratio.